The options dialog's code repeats its helper code. Two of its source files each carry their own copy of the routine that turns a multi-line box's text into CR LF line ends. Only one of them has the reverse routine. I want one shared pair in the settings UI helpers, so that storing and loading multi-line text behave the same everywhere and cannot drift apart.

Today one frmOptions source file defines boxText and setBoxText in an anonymous namespace. A second file has plainText, which is the same code under another name. It is used by StoreEventsAndTags for txtAppNotice and txtTagComment. The stored text must keep CR LF because, per the existing comment, the other windows expect it. The reverse step turns CR LF back into LF before setPlainText. These two conversions belong together and should live in one place. I move both into the settingsui namespace beside makeCombo and makeCheck, and declare them in its header with a forward declaration of QPlainTextEdit.

Both frmOptions files already use `using namespace settingsui`, so calls to boxText resolve without qualification once the local copies are gone. The plainText call sites switch to boxText. A test should round-trip text through setBoxText and boxText, including text with several lines. It should confirm that CR LF comes back unchanged and that plain LF input gains a CR. Empty text should stay empty.